When the host's event loop finishes, nothing winds the application down in order. Windows opened by plugin commands, the commands themselves and the document are left for process-exit static destruction. Plugins then cannot report that they are ready to unload, and teardown order is not controlled. Ending the host should close every form, release the commands and the document cleanly, skip the save question, and be harmless if done twice.

Today main's close_everything walks LoadedForms() from the back, unloading each form with vbAppWindows and hiding and stopping at one that refuses to unload. After qapp.exec() returns, main simply returns. The Application still holds the created commands, and through them the plugin objects and their forms, plus the document with its focus map. All of that dies with the process's statics, in an order nobody chooses. So the plugin library's CanUnloadNow would not report S_OK while the process is still in a sane state. I want the application itself to own an ordered end: unload all forms newest first, drop the commands, then release the document and clear its changed flag. It happens right after exec returns, while the windows and the user who answers boxes still exist. The form-closing loop moves into a shared ui::UnloadAllForms so the GUI's close_everything and the application's ending use the same logic instead of a copy.

Ending is not a shutdown request, so no save question appears even with the document marked changed. The box log must stay empty. A second End() must do nothing. Running() should still report the application afterwards, since only its contents are released, not its registration. The test loads the test plugin, opens frmTest through TestGIS_TestCommand, and holds a weak_ptr to the focus map. After End() it checks that no forms are loaded, that the commands are empty, that CanUnloadNow returns S_OK, that the map has expired, that the document is unchanged and that no box was shown. It then repeats End().